The unknown-switch test for NOTHALT builds its command line by hand, resetting `kz` and copying the command and each parameter one by one. This duplicates what a fixture helper already does. The test should state each full input line directly, so it is shorter and reads like real console input.

Right now `UnknownSwitchEchoesTheLineThenAborts` loops over two bad switch names. For each one it resets `kz`, fills in `Kommando`, `Parameter1` and `Parameter2` through `interpreter::Kopiere`, and then rebuilds the expected echo by concatenating "NOTHALT ", the name and " A  \n". That is a lot of setup, and it keeps the input and the expected echo in two separate forms that could drift apart. The fixture probably already has a `Zeile` helper that parses a whole line into `kz`. I still need to check that it resets `kz` the same way the manual code does.

I'll loop over the full lines "NOTHALT SCHALTER9 A" and "NOTHALT SCHALTER1X A" as `std::string` and call `Zeile(zeile.c_str())`. The expected echo then becomes simply `zeile + "  \n"`, which ties the echo directly to the input. The exit code 12 and the `Abbruch("GibSchalterIndex", "Unbekannter Schalter")` report check stay as they are. The test should still pin down that both a number out of range and a number with trailing characters are rejected, and that the echo still ends with two spaces and a newline.